The find bar's benchmarks do not cover two things users notice on large pages. The first is a regular expression that matches at every character. The benchmarks should show how long counting takes in that case and how much memory the count holds at its peak for each match, and they should confirm the count reaches every match. The second is replace-all. It now does its work across turns of the event loop, and the benchmark records only the total time. It should also report the longest single turn, because that is how long a key press can wait while replace-all runs.

The benchmark file times replace-all on a 100 MB page by calling `replace_every_match()` and repainting. It also records undo time, CPU for replacing, painting and undoing, and peak memory per byte of the page. It assumes the replacement is finished when that call returns. The replace is being cut into slices that run on the event loop, so the return no longer means it is done. The bar reports `is_busy()` while slices remain. If I change nothing, the timing and the "replace_cpu_ms" counter cover only the first slice, and the measured memory would miss the rest of the work.

So after the call I loop while `editor->bar().is_busy()` and call `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)`, timing each turn. I seed `longest_turn` with the time the initial call took, because that first synchronous slice is also a stretch when keys can't be handled. I keep the largest turn and report it as "longest_turn_ms". Total iteration time is still measured from the start through the repaint, so the existing counters keep their meaning. I could call the editor's `settle()` instead, but it would drain everything at once and I could not measure individual turns.

The count is also changing. The other tests say it keeps no list of every match, and a match's place is computed even when it is far from where the count began. The worst case for the count is empty matches everywhere, such as `x*` with regular expressions enabled. I add a benchmark that loads a 10 MB generated page, opens the bar, turns on regular expressions, and settles. It then reads VmRSS, resets the peak-memory mark, types `x*`, and settles again. For the expected match count I take `pane().store().size() + 1`, one empty match per position including the end. The benchmark divides the VmHWM growth by that count, so the number includes the worker's copy of the page. One iteration is enough because it is a memory probe on a large page. The new header `find/count_text.h` provides `grouped_count`. I use it to build the expected tail of the status, " of N", formatted the way the label formats it.

For edge cases: if the status does not end with that formatted total, I call `SkipWithError`. That catches a count that stops early, runs out of memory, or gives up on complexity. Empty matches also need to step one character forward. Going by the new `resume_after` declaration, surrogate pairs probably complicate this. The generated page is probably mostly ASCII, but the store's size is counted in UTF-16 units, so the expected count assumes one position per unit. That needs a look if the generator emits non-BMP characters. I pause timing around setup and teardown, and I reset the editor each iteration so the page's memory is released before the next measurement.

The benchmark should pin down three things. The count finishes with the full total. The peak memory per match stays small, meaning no per-match list is kept. The longest replace turn stays short on 1M matches. I register the count benchmark as "count/empty-matches/10MB" with manual time in milliseconds. It goes before replace-all, so the large replace run does not inflate the count benchmark's peak mark.